Loading a library descriptor builds a full XML tree in which every attribute is a heap-allocated string, and numeric attributes are converted through yet more temporary strings. Large libraries therefore load slowly and use a lot of memory, and memory freed by loading or removing a database is kept by the process instead of going back to the system. Descriptors saved as UTF-8 or UTF-16, and large encoded descriptors with line breaks anywhere, must still load. The audio side also needs a lock-free way to learn the widest channel count among the loaded samples.

Today `loadDescriptor` receives the root `juce::XmlElement`, and `loadGroupConfig` walks element pointers for the group, cycle and sample configs. Every value goes through the free helpers `readInt`, `readInt64` and `readReal`. Each of these calls `getStringAttribute`, which builds a `juce::String`, and then converts it with `atoi`, `atoll` or `readDoubleValue`. For a big library that means a complete DOM of juce strings held in memory, plus several allocations per attribute read. The frames each database keeps are not grouped by database either. Nothing exposes how many channels the widest loaded sample has, so an audio-thread caller would have to take `loadRemoveSampleCS_` to find out.

I want the descriptor parsed into a compact document whose elements are plain indices and whose attributes come back as `std::string_view`. Both loaders will take that document plus element indices instead of `XmlElement*`. A small `DescriptorElement` wrapper keeps the schema rule that a missing attribute reads as 0 or "". The views are not null-terminated, so for numbers I copy the value into a 64-byte stack buffer, falling back to a `std::string` when the value has 64 or more characters, and pass that to the C library. That keeps results identical to the old `atoi`/`readDoubleValue` path. I considered keeping the juce tree and only trimming memory, but that leaves the per-attribute allocations in place. A new `addDocument` entry takes the parsed document, null when nothing parsed, with an optional problems array. Its callers hold `loadRemoveSampleCS_`.

Each database's frames go into their own `VKFrameArena`, stored next to the database name in `arenas`, so removing a database can probably drop its frames in one step. After a load or removal, `returnFreedMemory` hands free heap back to the system; the source file gains `malloc.h` and `unistd.h` for this. `widestChannels` is an atomic that `updateWidestChannels` recomputes under the lock whenever the groups change. The getter reads it with acquire ordering and returns 0 when nothing is loaded. `describeUnreadSample` also has to accept a `string_view` file name.

Tests should pin these outcomes. The same descriptor must load whether it is saved as UTF-8 or UTF-16. A large encoded descriptor, big enough to be read in several pieces and with line breaks or skipped characters falling anywhere (including inside a four-character group), must decode back to the exact XML and parse into 6000 groups. Rendering a saved state with each head, and with each Triple channel selected, should give audio that is audible and below full scale. The render path probably depends on the widest-channel count, so that test is where a mismatch would show.